When sending a video to the iPod, a failure reported by libgpod's database write always deletes the copied video file. But libgpod can fail after the new iTunesDB has already replaced the old one. The iPod then lists a video whose file is gone. The file should be kept whenever the database was actually replaced.

Today SendToIpod treats any false return from itdb_write as meaning nothing changed. It calls dropCopy and returns a failure saying the iPod keeps its earlier list. The comment just before the write explains that libgpod writes under a temporary name and renames it over the old file. The rename is not the last step, though. Later steps, renaming music files for example, can still fail after the new database is in place. In that case deleting the copied mp4 leaves a listed track pointing at nothing.

My plan is to record the identity of the database with IdentityOf before the write. After a failure I compare it again. If the file exists now and either did not exist before or differs from the earlier identity, the new database took its name, so I keep the copy, log the libgpod error with qWarning, and carry on with the usual post-write checks. An empty dbPath counts as not replaced, which keeps today's cleanup. I prefer this over parsing libgpod's error text, because the text doesn't reliably say which step failed. A test should fail the write after the database is replaced and check that the video file stays. It should also fail the write with the database untouched and check that the copy is removed and the old error is returned.